When a channel starts recording but no file can be had (no drive in its range with room, no fixed drive at all, or a file that cannot be created), StartRecording today does nothing and returns false, so the channel does not record at all. Instead, the channel should still record without a file, say why it has none, and open a file at the first key frame where one can be made. The user should no longer lose the recording until they start it again by hand.

Today StartRecording returns false when BuildRecordPath finds no drive with room, and also when the file cannot be created. In the second case it first shows "无法打开文件：" plus the path. Either way capture never starts and Recording stays off. A mid-recording switch already handles the same situation differently: when it finds no room it sets AwaitingDrive, keeps recording, and retries at every start point. So the two paths disagree. I want the start path to reuse that no-file state. The single AwaitingDrive flag becomes a reason that tells NoRoom, NoDrive, CreateFailed (with its errno and path) and WriteFailed apart. StartRecording then sets that reason and starts capture anyway, and the header comment has to describe this.

Some things stay as they are: the error text is still shown when creation fails, and a channel that is not opened or is already recording is left alone. The old tests that expect false and no capture must go. New tests should check that a channel with no room or no drive returns true, starts capture, shows no error text, and opens a file at the first key frame once a drive has room. A blocked create should show the path and then recover once the obstruction is removed.